When a screen-reader user tabs into a song table that has been scrolled down, the reader may announce a row that is not on screen, such as the table's first row far above the view. The first Tab into the search results may likewise announce a group header rather than an artist, album or song. Tabbing in should land on a row the user can see, or on a real result in the search list, and the reader should be told of that same row. Otherwise what is heard, what is seen and what Return acts on disagree.

The keyboard side is being handled elsewhere. Tabbing into a scrolled song table should pick the first row in view when no row is current or the current row is out of view. The search view is also gaining Menu-key and Shift+F10 handling for the current row. What I want here is a reader-events test that pins down the accessible side of both cases. The row the reader hears about should be the row the keyboard is on, and it should be one the user can see.

My guess about the cause is this. Focusing an item view probably announces whatever index is current, or falls back to the first row when none is. A scrolled table with nothing current then announces row 0. The search list begins with a header, so a naive first row is a header. A visible fix in the widgets alone would not be enough if the focus event still named the old index. So the check has to read the last QAccessible::Focus event. It must see that the event's object is the view itself, ask the view's accessible interface for that child, and take the row from the child's table-cell interface. Using tableCellInterface()->rowIndex() means I don't depend on how the child numbers map to rows, since headers and columns may shift them.

For the table I use a library of 3 artists, 2 albums each and 10 songs per album, which gives 60 rows. I wait for all 60 to load and for the vertical scroll bar to have a non-zero maximum, so the scroll really does move. Then I scroll to the maximum and settle, and only then start recording events. That way the scroll does not feed the recorder. Focus is given with Qt::TabFocusReason, because that is the path the fix keys on. I expect the told row to lie wholly inside the viewport, top at zero or more and bottom below the viewport height. I also expect it to equal currentIndex().row(), so that the announcement and the keyboard agree.

For search, I first put focus on the sidebar tree so the list is not already focused. I set the query "1" and wait until the SearchView exists and is visible, has more than two rows, has loaded that query and is no longer loading. More than two rows makes it likely that a header and results are both present. After tabbing into the list, I read the told row's kindRole. It must be artist, album or song, and it must equal the list's current row. If it fails, the message names the header's text so the cause is easy to see.

There are some edge cases. If no focus event names the view, or the child index is negative, the helper returns -1. The shows check rejects a negative row, though only after asking the model for its index, so a missing event fails clearly. The equality with the view's object is also expected directly, so a focus event sent to some other widget shows up on its own. The search block asserts the row is non-negative before reading its kind.

Apart from the test itself, I need to include QListView, for search->list(), and QScrollBar. The production changes to the table's focus handling and the search list's choice of first row still need a look. They must emit the focus event after the current index changes, not before. If they did it in the other order, this test would catch the stale announcement.